The test support helpers only build on POSIX. TempDir relies on mkdtemp, folder snapshots live in the Linux-only fault header, and names are read back as narrow strings, which Windows takes in the ANSI code page. The tests should also build and run on Windows. There a temporary folder must still be private and unique. Names with Chinese characters and blanks must come back as the same UTF-8 text on every system. A snapshot of a folder must be usable by tests that do not pull in Linux fault injection.

TempDir builds a "quarnet-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which does not exist on Windows. Swapping in a Windows call behind an #ifdef would mean two code paths to keep in step. I'll use only std::filesystem. I draw a name from a static mt19937_64 seeded from random_device and try create_directory up to 100 times. Only a true return counts, because that means this call made the folder, and another process could already hold the same name. If every try fails, it throws with the temp folder in the message. Then it sets owner_all permissions so the folder stays private the way mkdtemp's folders are. stdlib.h is no longer needed.

The second problem is encoding. entry.path().filename().string() and relative(...).string() give a narrow string, and on Windows that string is in the ANSI code page, so "固件 目录" would be garbled. Tests also pass UTF-8 literals straight to fs functions. I'll add Utf8Path to build a path from UTF-8 text through u8string, and Utf8 to read a path back out through generic_u8string. Because it uses the generic form, relative paths come out with "/" on both systems. ListDir moves to Utf8, and the header comment now says so. The hostile-path test has to wrap its literals in Utf8Path.

Snapshot moves out of faults.h into this file and uses Utf8 for the relative names, so a test can compare folders without the Linux-only header. faults.h loses Snapshot and its <map> include, and the header gains <map> and <string_view>. Any test that included faults.h only for Snapshot can drop that include, and any that still need the rest of faults.h should guard it with #ifndef _WIN32. Tests should pin down that names with blanks and Chinese characters come back from ListDir exactly as written, and that a snapshot taken before and after a failed job is equal.